The serial line's whole state is public and writable: the last reply bytes, the last fault, the busy flag, the counters, the step depth and the queue of waiting user requests. Callers learn how an exchange went only by reading those fields afterwards, and tests, the fuzzer, the soak run and the benchmark read or even write them directly. A test can plant reply bytes, and the benchmark guesses a time-out from an internal flag. I want each exchange, command and frame to report its own outcome. Outside code should be able to read the line's state but not change it. Today's behaviour, including the fault reasons and the counters, must stay the same.

Today Exchange_Byte returns a bool and leaves everything else in members: Rx_Bytes, last_fault and the link_count counters. It sets last_fault to Port_Closed up front, then overwrites it along the way, and the in-flight bookkeeping has to be undone by hand on the early return after the quiet wait as well as at the end. Send_Command and Send_Frame build on that bool. Send_Frame works out whether the header was heard by comparing link_count.replies before and after. That is a side channel, and it only works because the counter happens to move on success.

The root problem is that the outcome of one exchange is spread over shared fields. Any reader has to trust that nothing ran in between. To make the state read-only from outside, the line first needs a way to hand the result back. So I'll return a small Reply value carrying ok, heard, the fault and the bytes, with has() and at() for looking at the bytes. The line keeps private rx_, last_ and count_ mirrors so that the accessors keep working.

I'll split Exchange_Byte in two. exchange does the gatekeeping. An overlap bumps overlaps and reports No_Reply. A quitting program or a closed port gets a default Reply, which should therefore carry Port_Closed. The holding part takes Link_Busy, tracks in_flight and max_in_flight, and calls transfer. transfer covers the quiet wait, the write and the wait for the reply, and it can return early freely because exchange releases the line in one place. Only exchange, not transfer, stores the reply bytes in rx_, counts the reply and records last_. That keeps the old rule that a failed exchange leaves the previous reply in place. I could keep the bool API and just add getters, but then frame's "heard" test would still lean on the counter trick. A returned value makes heard explicit. transfer sets heard whenever a reply arrived, and command leaves it alone when it turns a reply into Wrong_Echo. That matches the old meaning, since replies was counted before the echo was checked.

The edge cases need care. The time-out rule must stay exactly as it is: a reply counts if it is whole, or if any bytes arrived before the time-out. A port lost mid-exchange has to keep Port_Closed rather than become No_Reply, and the trace texts and arm_late_guard on a time-out must stay unchanged. In frame, heard has to come from the header command, not from the last byte's exchange, so I carry it across and write last_ again at the end. command also has to update last_ when it downgrades a reply to Wrong_Echo, or last_fault() would still say None. The rename of bus_busy and pending_requests to steps_ and pending_ touches run_request and Step_Scope, but their logic stays the same.

Callers have to move to the accessors: Rx_Bytes(), last_fault(), exchanging(), link_count(), steps_holding() and requests_waiting(). This affects the line tests, the fuzz engine's dump and checks, the soak run, and the scripted session's waits. The benchmark can no longer peek at Time_Out_Flag, so it should take a No_Reply fault as its sign of a time-out. Exchange_Byte, Send_Command and Send_Frame are probably still called elsewhere under those names. They probably need to stay as thin wrappers over the new calls, and I still need to check every caller.

For tests, the silent-board case can no longer plant reply bytes. It should get "31" from a real first exchange, then time out, and check that Rx_Bytes() still holds it. The table-driven case should compare last_fault() and check that exchanging() is false afterwards. The overlap test should read overlaps through link_count(), and the lost-port test should still see Port_Closed.